The file list's "Video Infomation" popup item is always greyed out, even though the information window now exists. Users should be able to open it from the popup when a file is selected, just like Remove, Clear and Start. This test must reflect that.

Right now CommandBuilt returns false for Information, and CreatePopupMenu disables popInfomation together with Crop, Trim and WaterMark, as the "not part of the window yet" group. The popup test in suiPopupMenu1's aboutToShow case asserts popInfomation stays disabled alongside those three. Since the information window is ready, I'm dropping Information from the pending set in CommandBuilt and in CreatePopupMenu, and connecting popInfomation's triggered signal to Infomation1Click. Then the normal enabling rule decides its state rather than a hard-coded disable. Settings1 in the main menu is being made visible and wired to Settings1Click in the same spirit.

For the test, popInfomation moves into the loop comparing isEnabled() to `selected`. So it is enabled with a selection and disabled without one, the same as popRemove, popClear and popStart. Crop, Trim and WaterMark must still be asserted disabled, and popAdd still enabled. Exercising both selected states pins down that the information item follows the selection rather than being always on.